The key-access mode that goes into byte 15 of every key-number frame is a private copy inside the key/value protocol object. When the program's global KeyAccessMode changes, for example on entering factory mode, the frames keep the old value. Frames should always carry the program's current global mode.

Right now KeyValueProtocol keeps its own keyAccessMode_, set in the constructor (default 1) and through setKeyAccessMode. GetKeyFrame and SetKeyFrame read that member directly. The program also keeps AppGlobals::KeyAccessMode. Nothing keeps the two in step unless every writer of the global also remembers to call setKeyAccessMode, so the copies drift apart. Other fields in the app already mirror globals, but a mirror only works if it is updated on every write.

So I'd let the protocol bind to the global variable through a pointer. When a pointer is bound, the getter and setter go through it. Otherwise they fall back to the member, so code without globals, such as tests, still works. AppContext binds &globals.KeyAccessMode after construction, and the comment on the keyValue member should say its frames carry that global. The frame builders must call keyAccessMode() instead of reading the member. The global has to outlive the protocol, which probably holds because both belong to AppContext, though member order is worth checking. Tests should show that writing the bound variable changes byte 15 of the next frame, that setKeyAccessMode writes through to the variable, and that unbound behaviour is unchanged.